Test code creates throwaway directories and files in several different ad-hoc ways. The simulator test helpers carry their own temp-directory class. The serial-link tests build a pid-named folder by hand and never remove it. Tests should share one common temp-folder and file helper, so that scratch files are handled the same way everywhere and cleaned up reliably.

Right now the simtest helper file defines a TempDir class. Its constructor calls mkdtemp on a pattern under ::testing::TempDir(), and its destructor calls std::filesystem::remove_all. That is the only reason this file includes cstdlib, filesystem and gtest. Meanwhile the serial-link test makes its own directory under temp_directory_path with the pid in its name and leaves it behind. The sim line tests write and read files through ad-hoc fstream code. Now that testsupport provides TempFolder, WriteFile and ReadFile, TempDir is a duplicate, so I'm removing it here and from the header.

The SimLineLink fixture switches to TempFolder and keeps using File(). I still need to check that simtest code can reach the testsupport names, for example through using-declarations in sim_line_fixture.h. The remaining code in this file, PtyClient::Read, probably uses std::min, so I include algorithm and drop the includes that are no longer needed. The existing link tests, such as the regular file test expecting "keep me", should still pass against the shared helpers.